When a long text is split across several rendering engines and a worker process exits immediately or cannot be started at all, its parts must still be rendered by the voice's own engine. The result should have the same length and the same heard words as a single-engine render, with no dropped or missing audio.

The existing test renders the text on one engine and on three, then checks that the word offsets match within 1% of the duration. It only covers workers that behave. The risky cases are a worker binary that exits at once, like /bin/true, and a path that does not exist, so the process never launches. In both, that worker's share of the text would probably be lost or the render would hang, unless the scheduling code notices the dead worker and gives its parts back to the in-process engine. I will put that fallback in the worker handling code, which still needs a look.

For the test, I set the worker path through SetPlatformSettings for each failure kind and render with three engines. I do not compare exact offsets. I check that the sample count at 22050 Hz gives the expected duration within 1%, and that the heard words equal those of the single-engine render. Those two checks are enough to catch dropped parts.